The library reader's fuzz target only tests a file that shrinks while it is read when the input is larger than one memory page. It does that by truncating a real mapped file on disk, so the result depends on the page size, and the bytes between the cut and the next page boundary are never checked. It also does not check what the reader does with a library that came in short. The goal is for a source that shrinks mid-read to be reported as truncated, with nothing read past its end. The partial library should then be refused so the next source gets tried. The text kept for each unreadable map should also be verified as a real piece of the file.

The harness has two parts today. First it writes the fuzz input to a scratch file and calls LibraryReader::readFile. For each entry in unreadableMaps it only checks that the text is non-empty and no longer than the input. Second, for inputs larger than sysconf(_SC_PAGESIZE), it maps the file with MappedFile and calls ::truncate at a point past the first page. It then walks the mapping: bytes before the cut must match the input, and bytes from the first fully vanished page onward must read as zero. wasTruncated is required only when such a page exists.

That second part has several gaps. The bytes between the cut and the next page boundary go unchecked. Inputs of a page or less never reach it. The behaviour it exercises depends on the OS page size and on how the kernel treats a mapping whose file shrank. Most importantly, it never passes the shrunken source through the reader. Nothing pins down whether a library that arrived short is parsed as though it were whole. I want the rule to be simple: a shrinking source is told, nothing past its end is read, what was read matches the file, and the library is refused so the caller can fall back to the next source.

Instead of shrinking a real file, I will model the file as a QIODevice. It reports the full size but delivers bytes only up to a chosen keep point, and after that its readData returns 0. This drops the page arithmetic, the unistd.h dependency and the ::truncate call. It also lets every input take part, not just large ones. For this to work, MappedFile needs a way to be built from a device. LibraryReader also needs an entry point that takes a device and goes through the same mapping-and-parse path as readFile. I plan to turn that path into a small template over the source type, shared by the path overload and the device overload. Where the refusal on truncation actually happens still needs a look: either the parser or the shared path must turn wasTruncated into "no result". If neither does, the new check fails.

The last input byte chooses the cut as data[size - 1] * size / 256. Because that byte is at most 255, keep is always strictly less than size, so every run with a non-empty input really shrinks and wasTruncated must always be true. Zero-length input returns early. A keep of 0 is allowed and means the device yields nothing at all. MappedFile appears to end its data with a terminator, so the zero check should run from keep up to and including index size. Since the device writes nothing past keep, the buffer must be zero-filled rather than left holding whatever was in memory.

The first part also gets stricter. Each unreadable map's text must now appear in the input itself, not merely fit its length. A text that is non-empty and short enough but was put together from pieces would have passed before. I will replace the scattered abort calls with a small check helper so the conditions read as statements.

Under a sanitizer, the test should then pin down the following. The device-backed MappedFile is valid, reports the full size, and reports truncation. Its first keep bytes equal the input, and everything from keep through the terminator is zero. A fresh shrinking device handed to the reader gives no result.